The seek bar's waveform envelope gets slower to paint as the media gets longer. Each new batch of peaks from the overview runner makes the next paint rebuild every column from all known frames. A batch should cost roughly its own length, not the whole file's.

Right now `addEnvelopePeaks` copies the batch into `m_envPeaks` and then clears `m_envColumnsValid`. The next paint goes through `updateColumns`, which reassigns `m_envColumns` and scans every known frame, each column over its own span. Batches arrive all the way through a long file, so the total work grows with the number of batches times the file length. The fix is to move the per-column max into its own `updateColumn` and use it from two places. `updateColumns` calls it for a full rebuild when the size changes. `addEnvelopePeaks` calls it only for the columns that cover the batch's frames, when the columns are already valid and `m_envFrames` is positive. Otherwise the invalid flag still forces a full rebuild at paint time.

I work out the column range as floor(firstFrame·columns/frames) minus one, up to ceil(end·columns/frames) plus one, clamped to [0, columns). I widen it because I'm not sure the rounding in `overview::columnFrames` matches mine exactly. Since `updateColumn` no longer runs right after an `assign`, it has to write `kNoPeak` itself when it finds nothing. A test should check that after several batches, including ones at the first and last frames, the columns match a fresh full rebuild.